The test for characters that only Qt's shaping handles (C0 controls, DEL, and the C1 range) is written out twice. The COLORREF-to-opaque-pixel conversion is repeated across the surface code. Each copy can drift from the others. I want one shared definition of each, used everywhere, with drawing behaviour unchanged.

Today the range test on c.unicode() is spelled out inline in two places. One is DrawingFont, which uses it to choose between the shaped font and the unshaped one. The other is the glyph-mask code's IsContextual, which adds the soft hyphen to it. One surface file has a file-local ToRgb in an anonymous namespace, yet WriteRuns, WriteLine, SetPixel and WriteShape, in another surface file, still build qRgb from GetRValue/GetGValue/GetBValue by hand. I'll move both helpers into this shared font header as inline functions. The glyph-mask file can then include it and call IsShapedOnly, and the surface code can drop its local copy. That gives a single place to change if, for example, the set of undefined Windows-1252 bytes is ever handled differently. The header needs QRgb included.

A test should pin the bounds exactly. 0x1F and 0x7F through 0x9F count as shaped-only; 0x20 and 0xA0 do not. It should also check that 0xAD stays contextual only through IsContextual, and that ToRgb yields an opaque pixel in the right channel order.